Two kinds of input that real servers relay end the whole connection today. A message whose body is wrapped in a CDATA section is a stream error, although it is ordinary XML and the text should just be shown. A stanza with one huge tag, such as an attribute holding 180,000 escaped quotes (about 1 MB), is also a fatal "too large" error, while an equally large stanza made of many small tags is only skipped. CDATA content should be read as literal text. An oversized tag that opens a stanza, or sits inside one, should cause only that stanza to be skipped. The skip should still report the stanza's short type, id and from, so a request can be answered. Memory must stay bounded as it is now.

Right now the reader never holds more than kMaxStanzaBytes. PieceEnd stops the scan of a tag or comment at the limit, so a tag longer than that cannot be checked whole and becomes kTooLarge. The old test says so: a message whose "to" value is a megabyte long fails. Any markup after "<!" other than a comment is rejected too, so "<![CDATA[x]]>" is in the list of inputs that cannot be read. Both are stricter than the rest of the design. An oversized stanza built from small tags is already skipped and checked as it passes, and CDATA is well-formed XML.

For CDATA I want a ScanCdata that takes over once "<![CDATA[" has been consumed. Its content goes to AddText with a new literal flag, so that "&" and "<" are kept as written and not decoded. A section can be split across reads, so I need m_inCdata to carry the state between chunks. TextCutEnd also needs a CDATA mode. Instead of holding back a possibly open reference, it holds back up to two trailing "]" bytes that might be the start of "]]>", and it still avoids cutting through a UTF-8 character.

For long tags, raising the limit or buffering the whole tag would break the memory bound that the limit exists for. Instead, a TagInParts state reads the tag piece by piece and keeps only what HandleTag needs at the '>'. That is the outline: names, unquoted parts, one blank for each run of blanks, and the quotes. Quoted values are checked as they stream past through ReadValuePart, and CloseQuotedValue handles the end of each one. A bad value only sets `faulty`, so the error comes at the '>' just as it would for a whole tag. The values of type, id and from are kept only on the stanza's own tag, and only up to kMaxToldBytes. The buffer holds one byte more than that so I can tell a value is too long, and such a value is marked in `untold`. To know which value is starting when a quote opens, I look back over the outline for the name before "=". The helpers ToldBit and ToldValueOpened do that, and a blank around "=" and a name directly after the previous closing quote both have to work. FinishTagInParts then hands the outline to HandleTag with m_tagPastLimit and m_untold set, so the stanza is skipped and the values that were too long are left out.

Some cases stay stream errors, and the header comment has to list them. These are a comment past the limit, and a tag between stanzas that opens none: the stream's own tag or end tag, or a declaration. Others are an outline that itself exceeds the limit, and the existing rule about names in a skipped stanza. An end tag padded with a megabyte of blanks inside a stanza should be fine, because the run of blanks shrinks to one in the outline. Clear() and the constructor must reset the new members, and SetSkipCallback's comment should explain that a stanza skipped at its own tag only reports short values.

The parser tests need several cases pinned down. The example with 180,000 quotes must work for a message, a presence where "type" follows the quote directly, and an iq with newlines and tabs and a padded close tag. The events must be identical for any read size, including 1, 2, 5, 11, 12 and 13, which sit around the 12-byte reference window, and 4093 and 65535. The pending buffer must never exceed the limit. A long id must not be reported. I should take the CDATA case out of the list of bad inputs. A messages test should check that a CDATA body is shown as written and that its receipt is still sent. The scripted-server test should now expect the error only for a comment past the limit, not for a long tag.

Lastly, PieceEnd's comment should say the scan stops at the limit when the piece is longer than the limit. The parser's public comment about kMaxStanzaBytes has to explain reading in parts and name the cases that remain errors.